The benchmark that prints hostile PDFs, each in its own process, now covers only a fixed set: deep or self-drawing forms, streams that inflate to 1 GiB, very heavy pages, and a plain PDF. The printing path also has to survive other inputs, and the benchmark reports nothing about them. These are a page predicted in rows of one byte, shading functions and image colour spaces nested 200,000 deep or holding themselves, and resources holding a long chain of objects. Add these cases to the benchmark so that it reports whether each is printed or refused, and the wall time and peak memory of each.

Today the benchmark's table of cases, each a name paired with a maker of PDF bytes, covers a page inflating to 1 GiB, forms nested 200,000 deep, a form drawing itself, an object stream and a cross-reference stream inflating to 1 GiB, five heavy pages, five pages sharing one heavy stream, and a plain PDF. The tests elsewhere now check that functions, colour spaces and masks are walked to a bounded depth, that self-holding ones are refused, and that PNG predictors work on rows of one byte. The benchmark has no cases that exercise these paths, so it says nothing about what they cost in time or memory when run in a separate process.

I'll reuse the test makers from walk_pdfs.h instead of writing new PDF builders here. Those are shading_pdf and image_pdf with nested_arrays or array_holding_itself, plus long_chain_pdf. The tests already use them, so the benchmark measures the same inputs the tests assert on. Including that header and listing the new cases in the header comment are the only other changes this file needs.

For nesting I pick 200,000 levels, the same depth as the existing forms case. It is far past the 256-object limit in the test messages, so this case shows what it costs to reach that limit and refuse. Function nesting uses kFunction as the innermost element and colour-space nesting uses "/DeviceRGB". The self-holding cases pass array_holding_itself directly. The chain of 200,000 objects matters because, as the test says, resources that a page holds but never draws are copied into the job however long the chain is. That copy has to finish without deep recursion, so I expect this case to print.

The predicted page is a single contents stream built through one_page_pdf. It uses /Predictor 12 with /Columns 1 and holds 280 MiB of zero bytes deflated. At one byte per row, each row takes two bytes, the tag and the pixel, so it decodes to 140 MiB. That stresses per-row overhead rather than the volume of output. The file's header comment has to list the new cases. The plain PDF stays last as the baseline. This is a benchmark, not a test, so it asserts nothing. What matters is that every case finishes in its own process and reports printed or refused with its time and peak memory.